Exporting contacts to a pipe or device, such as /dev/null or a FIFO a reader is waiting on, does not behave like a shell redirection today. The export should write its output into that pipe or device and leave it in place, with its permissions unchanged.

exportContactsToFile first checks the target with checkFileBesideBook. It then always writes through QSaveFile, which writes a temporary file and renames it over the path when it commits. That suits regular files, because the replacement is atomic. For a character device or a FIFO it is wrong: the rename would put a plain file where the device or pipe was, or it fails, and a reader on the FIFO never gets the data. The export also has no business setting permissions on such a node.

So before the QSaveFile path I look up the target, probably through writtenFile, which I expect resolves a symlink to what is actually written. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode. I run the same exportContacts call into it and flush. I report a failed open or a failed flush using errorString. Regular files, missing paths and directories still go through QSaveFile, so the atomic replace stays, and a directory still fails the way it does now. Tests should check that exporting to /dev/null succeeds and /dev/null is still a device afterwards, and that a reader on a FIFO receives the full export.